When the pair sorter has more sorted runs than one merge can take, it merges them in rounds of full width from the front. The final merge can then be nearly empty, so many pairs get read and rewritten one extra time for nothing. Large exports should do no more merge passes than needed. The sorter's scratch file should also not show up under an ordinary-looking name in the user's folder.

Drain spills the last chunk, then keeps taking the first kMergeWays runs, merging them into a longer run at the end of the file, until at most kMergeWays remain for the final merge. Each round cuts the run count by kMergeWays − 1, but nothing lines the rounds up with the total. For example, with kMergeWays + 1 runs, the whole first group is rewritten just to leave two runs for the last merge. The better plan makes the first round small and every later round full. It takes (n − 2) % (kMergeWays − 1) + 2 runs, which is between 2 and kMergeWays. After that the remaining count reduces exactly, and the final merge takes exactly kMergeWays runs. The width is computed before the loop's test, so n − 2 wraps when n < 2, but unsigned arithmetic wraps without harm and the loop then does not run. Keeping the same loop and only changing the first group's width means the rest of the round code stays as it is.

The scratch file is created in the given folder. I am giving it a dot-prefixed name so it stays out of the way. To test the merge rounds, the table tests need a way to shrink the sort's chunk, so that a few thousand rows produce many runs. Then SQLite must still read back correct indexes, both after a single merge and after several rounds.